The player simulation window opens with a placeholder screen of a fixed default size. When the first frame arrives, the screen resizes to the real picture and the layout jumps. The screen should take its final size for the chosen zoom as soon as the window is built.

Today `PlayerScreen::LogicalSize` works out the widget size from `picture_`, dividing its device pixels by `devicePixelRatioF()` and rounding up. While `picture_` is null, `sizeHint` returns a fixed `kCanvasSize * 2` square. That placeholder ignores the zoom `PlayerWindow` was built with, so the screen changes size once `Show` delivers a picture. I'll add a `ReserveZoom` call that `PlayerWindow` makes right after it creates the screen. It stores `zoom_`, records `scale_` from the current device pixel ratio, and fixes the size. I'll also make `LogicalSize` compute from `kCanvasSize * zoom_` instead of the picture. Per the header comment, the picture is `kCanvasSize` times zoom device pixels square, so the result should match once frames arrive.

`ReserveZoom` does nothing once a picture exists or when zoom is not positive, so it never overrides a real frame. `sizeHint` falls back to plain `kCanvasSize` when no zoom is known. A test should check that a fresh screen reserved at a given zoom has the rounded-up size, including on a fractional ratio. It should also check that the size stays put after the first `Show` at the same zoom, and that a later `ReserveZoom` call is ignored.